When the hub is not on the bus (never connected, or its adapter was lost) or is muted (housekeeping only, or nothing), a module's frames silently go nowhere. Modules need a clear sentence they can show to explain why. Nothing should show while frames are going out.

The hub now keeps an up-to-date link state (not connected, adapter lost, on bus) and a mute mode, and passes both to the modules as an rvc::HubState. The window title already reflects this through HubStateTitle. But that text is short, written for the title bar, and leaves out the lost-adapter case because the hub shows its own notice for that. A module has no such notice. It needs a full sentence that names Quexarion and covers all four held-back cases. So I'm adding a function to the toolkit next to OpenClientSlots that module code can call, rather than reusing the title helper. It probably also needs a declaration in the toolkit header, which I should check.

The link is checked before the mute mode. Off the bus, the mute setting doesn't matter, so "not connected" takes priority over "Transmit Nothing". Both switches list every enum value with no default, so a new value triggers a compiler warning. Tests should cover each link and mute case, check that a not-connected hub that is also muted reports the link message, and check that on-bus with normal transmit returns an empty string.